In the golden test job's constructor, the preview page handler is registered as a single very long line, unlike the neighbouring handlers, which span several lines. It should be reformatted to match the surrounding style and stay easy to read, with its behaviour left unchanged.

The GoldenJob constructor installs several callbacks. The print dialog handler and the platform message handler are written as multi-line lambdas. The preview page handler, which records "preview-shown outline=%1" filled in with CurrentPrintJob().previewOutlineKind, is crammed onto one line together with the SetPreviewPageHandler call. That line probably goes past the project's usual column limit and is the odd one out next to its neighbours.

I'm only splitting the lambda body onto its own line, with the closing brace and parenthesis on a separate line. The captured this, the ignored QImage parameter, the mark call and its format string all stay exactly as they are, so the recorded golden output cannot change. I'm not pulling the lambda into a named member. That would add structure for a one-line action and break the pattern of inline handlers in this constructor. No test changes are needed. The existing golden comparisons should still pass, which confirms that behaviour is unchanged.